A screen reader on the answer sheet only reads each cell's question number. Sighted users see from the cell's colour whether a question is right, wrong or unanswered. Blind users get none of that. Each cell should speak its number and state, and also offer the answer given.

Right now AnswerSheet::data gives back the same text for Qt::DisplayRole and Qt::AccessibleTextRole, which is just the number. The colour that marks a cell as right, wrong or unanswered never reaches the accessibility layer. I'll split the accessible text away from the display text and build it from the entry. The order is: right() first, then answered() (counted as wrong), then a non-empty answer that is not judged yet ("已答"), and otherwise "未答". Putting this in a free function declared in the header lets tests check it without a view, and the header comment should now say which roles carry the spoken state and the answer.

Qt::AccessibleDescriptionRole carries "您的答案：" plus the answer, and stays empty when there is no answer. The display role must still show only the number, since the grid draws it. The tests should cover each state: no answer, wrong, right in practice, exam result 2 (also right), and an unjudged answer. They should check the description and that the display text is unchanged.